vorlixctl --help prints only the general usage text, so a user cannot tell which commands the port accepts or what arguments each one takes. Help should also list every command with its argument template, one per line, and briefly explain what the template markers mean.

Today the --help branch of ParseArguments writes kUsage and exits. The command names and templates exist only in kCommands, where each row also names its handler. The client would have to link every handler to read that table, and copying the strings into the client would let the two lists drift apart. I want one constexpr table of name and template, indexed by ScriptCommandId, in a shared header. kCommands builds each row from it through a small Row helper. A static_assert checks that this table has one entry per command, beside the existing one that checks kCommands is indexed by id. PrintHelp then prints the usage text, a short legend for /A, /K, /S, /M and /F, and a line for each command.

The format is two spaces, the name padded to 11 columns, a space, then the template. A command with an empty template, such as QUIT or ACTIVATE, gets just the name with no trailing spaces. The test walks ScriptCommands(), builds each expected line the same way and trims trailing spaces, so it pins down both the layout and that help agrees with the live command table.